The hostile-input test for damaged Excel files does not build the shared-string bytes it claims to. It should hold two 8-bit strings, "ab" and a 50-character string cut off after "abc". Parsing must then fail as intended, and the test file should compile without warnings.

The shared-string record is built from `std::string("\x02\x00\x00ab", 5)` and `std::string("\x32\x00\x00abc", 6)`. In C++ a hex escape takes every hex digit that follows it. So `\x00ab` is one character, and `\x00abc` is a value too large for a char, which the compiler flags. The first literal is therefore shorter than the 5 bytes the constructor reads, and it runs past its end. Neither literal carries the length, option byte and letters the test means. I split each header into its own three-byte literal and append "ab" and "abc" as ordinary strings. The explicit lengths stay because of the embedded zero bytes. Adjacent literal concatenation would also work, but it is easier to misread.

While here I drop the unused `nested` string declared next to `sheets`, which probably only raises a warning. The test should now pin down the intended case. The shared-string table says 2 and 2 and holds a complete "ab". The second string claims a length of 50 (0x32) but ends after "abc". The document must fail with a reason rather than be read.